Saving worksheet titles misreports one case. When the new titles file is already renamed into place but the folder sync afterwards fails, the save is reported as failed and the old titles are shown, yet the file on disk holds the new titles. The result should match what the file now holds, with a warning that the save may not survive a power cut.

Today writeWorksheetTitles treats any false from writeWholeFile as a plain failure. It clears w.changed, sets w.stored back to the titles decoded from the earlier read (or empty ones), and fills in a reason. But writeWholeFile also returns false after the rename, when only syncFolder fails. In that case the old bytes are gone and the new ones read back. So the caller is told the old titles are still stored when they are not. The file layer now reports this case through the new WriteOutcome parameter.

I pass an outcome and branch on it. I don't try to re-read the file to find out what it holds. Only Failed keeps the old rollback path. NotDurable falls through to the success path: ok stays true, the changed flags are kept, stored is decoded from the new bytes, and a new notDurable flag is set. The reason from writeWholeFile is kept so the caller can warn about it.

The outcome starts as Done, so when nothing changed and no write happens, the result is a clean success. On every durable success I clear the reason, so no stale text goes out with a good result. The struct also needs the notDurable field.

A test should inject a SyncFolder fault and check four things: ok is true, notDurable is true, the reason is the system's text, and stored holds the new titles. A fault before the rename should still give the old titles and no changed flags.